The test files spell accented names and other non-ASCII text as hex escapes of their UTF-8 bytes, such as "G\xC3\xB3mez" and "Versi\xC3\xB3n". They are hard to read and review, and they don't match the plain comments beside them. Some need awkward literal splits so a following letter is not taken as part of the escape. The wanted outcome is for every string meant as readable UTF-8 text to be written as the characters themselves. Strings that are deliberately raw bytes, such as CP1252 output or malformed input, stay as escapes. Test behaviour must not change.

In this test file the sample contact kGomez and several expectations write the surname as "G\xC3\xB3mez". That is the UTF-8 encoding of "Gómez" spelled byte by byte. The same spelling appears in the expected list entries of the sorting, adding, deleting, modifying and unwritable-folder cases, in the search table rows ("G\xC3\xB3", "g\xC3\xB3"), and in the About window's expected version text "Versi\xC3\xB3n ". The comment "// Gómez, Ana" in the modify test already uses the real character. So the file mixes two spellings of the same name, and a reader has to decode bytes in their head to see what a row checks.

The escapes stand in for text, not for bytes the tests care about. Each of these strings is a UTF-8 surname or label going through the form and view layer. Writing the literal character gives the same bytes, provided the compiler reads the source as UTF-8. That condition is the one real risk. I still need to check that the build forces a UTF-8 source and execution charset on every compiler we use. MSVC in particular needs this, or "ó" could be read in a local code page and become a different byte sequence, which would silently break the comparisons against kGomez and the file contents.

The companion encoding test file has the same problem in a sharper form. There a row like "Mar\xC3\xAD" "a" has to be split into two literals, because 'a' is a hex digit and would otherwise be swallowed into the \xAD escape. The emoji row is split before "b" for the same reason. Literal characters remove that hazard entirely, which is a better reason than looks alone to convert the text-like strings across both files.

I am not converting every escape. The line is whether the string is meant as text or as exact bytes. Expected CP1252 output such as "Le\xF3n" and "\x80" must stay escaped, because those bytes are not valid UTF-8 and the point is the raw value. Inputs that test malformed UTF-8 also stay as escapes: the lone "\xC3", "\xC3(", the overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80". The same goes for the C1 controls "\xC2\x81" and "\xC2\x80", which would be invisible or misleading as literals. In this file nothing of that kind exists, so every "\xC3\xB3" becomes "ó".

The search table deserves care. "accents are distinct letters" compares "Gomez" against "Gómez", and "case matters" uses a lowercase "gó". With literals, those two rows now show the difference at a glance. I should make sure my editor does not normalize "ó" into a decomposed form, because o plus a combining accent would no longer match the precomposed bytes the application stores. Every literal must stay NFC and the file must be saved as UTF-8 without surprises.

No expectation changes value, so the tests themselves pin this down. If they pass unchanged under each compiler configuration, the literals produce the same bytes as before. The kGomez constant feeds recordsOf and the file comparisons. A mis-decoded source would therefore show up quickly as failures in the listing and file-content checks, and in the CP1252 rows of the encoding test, such as "León" needing to become "Le\xF3n". That makes the existing suite a sound guard for this cleanup.